Messages that quote the remaining input through the token cursor include stray separators: leading and trailing separator characters show up around the text. The leftover input should appear without the separators around it, so that diagnostics read cleanly and show only the meaningful content.

Right now `rest()` is inline in the header and returns `content_.substr(position_)`. That is everything from the cursor position onward, including any separators before the next word and any trailing separators at the end of the content. For messages this gives ugly output. I'll move `rest` out of the header and give it a `separators` parameter that defaults to `kSeparators`, the same as `hasMore`. It finds the first non-separator at or after `position_` and the last non-separator in the content, then returns the span between them. If only separators remain, it returns an empty view. The early npos check handles that case, so `end - start + 1` never sees a bad `end`. Callers that use `rest()` with no argument should keep compiling, though any that relied on the padding probably need a look.

While I'm in the file, I'll expand the comma-operator overflow clamp in `ScanNumber` into a braced block with a comment. Behaviour stays the same. Tests should cover these inputs for `rest`: surrounding separators, only separators left, a cursor already at the end, and a custom separator set.